When converting a workbook, the loss report never mentions conditional formats attached to pivot tables. Such rules can fail to survive the engine's conversion, so users get no warning before they are gone. The report should list them per sheet, with a count, for both .xlsx and .xls sources. Excel itself keeps them in either format, so they should not be reported when Excel does the saving.

In the .xlsx sheet scan, a conditionalFormatting element only resets rules_, and each child cfRule is counted and, unless it sits inside an extLst with an id already in extended_, classified by type via addRuleType. Nothing looks at whether the block belongs to a pivot table, so pivot rules go unreported. I mean to read the pivot attribute when a conditionalFormatting opens, accepting "1" or "true" as the boolean forms, and keep it in a new pivot_ member. Each cfRule under a pivot block then adds one PivotConditionalFormats entry for the sheet, on top of the usual type checks. A pivot block with two rules should count two. The test should add a pivot="1" block holding one cellIs rule to an existing sheet and expect a count of 1 on that sheet.

The .xls side counts SXADDL conditional-format start records per sheet. The kind is new in the LossKind enum, and it needs Chinese text in the kind table. lostByFormat should return false for it, since the formats can hold it. The same switch gains ManyFonts. In definedNames I plan to turn the beyond-grid check into an early continue, which leaves its behavior the same.